The colorimeter's GATT identifiers (main service, two update services, reflective and emissive sense, temperature, the two OTA characteristics, plus the battery, serial, version, button, connect-confirm and charging characteristics it shares with the spectrometer) are typed out as UUID strings in several places. The simulated colorimeter, the simulated spectrometer, the link-side managers and the shared-characteristics helpers each keep their own copy. If one copy changes or carries a typo, the simulator and the real link code stop agreeing, and nothing flags it. Each identifier should be defined once, with simulator and link code both reading that definition.

Today the simulated colorimeter builds fourteen namespace-scope `const UUID` values by calling `UUID::UUIDWithString` on literal strings. The link-side colorimeter manager parses the same strings for its own eight identifiers. The spectrometer simulator and manager do the same for theirs, and `shared_gatt` in the shared-characteristics file holds the six common ones a third time, as function-local statics. The simulator exists to stand in for the instrument firmware, so it must expose exactly the table the link code searches for. Having two independent spellings of every UUID means that agreement rests on copy-paste and nothing else.

I want one table that both sides include, under `ble::instrument_gatt`, with the simulator reaching it as `../instrument_gatt.h` and the link code reaching it as `../platform/ble/instrument_gatt.h`. Inside `ble::sim` the unqualified `instrument_gatt::` resolves to `ble::instrument_gatt`. An alternative the code already suggests is to have the simulator call `shared_gatt` directly. That would make the platform simulator depend on the link layer, and it would still leave the colorimeter- and spectrometer-specific UUIDs duplicated. So `shared_gatt::battery()` and the rest become thin forwards to the new table, and the instrument-specific identifiers move there too. The `{0x01}` confirm/command byte that both managers spell out separately becomes a single `kCommand`.

In this file I keep the local names (`kMainService`, `kSense`, `kCharging` and so on) so the rest of the GATT table and its answers do not change. They become `const UUID&` bound to the accessor results. One edge case matters here. These references are initialised during dynamic initialisation of this translation unit, so the accessors have to be safe to call before any other global in another file has been constructed. I plan to write them the same way `shared_gatt` does now: a function-local static returned by reference. Construction then happens on first call, with no dependence on cross-file initialisation order, and the reference stays valid for the program's lifetime. A plain namespace-scope `UUID` in the header would reintroduce that ordering hazard.

A test should pin down that every accessor still yields exactly the UUID string it replaces, for instance that `chargingStatus()` equals a UUID parsed from "9e60ce27-9f77-40f8-a916-2c0b5f606a68". It should also check that a simulated colorimeter and a simulated spectrometer are still discovered and read correctly through their managers. Other users of these literal strings, if any remain, probably still need a look.